The updater window shows hard-coded text when an update cannot start: no download address, an address that is not HTTPS, a file that cannot be written, or a problem with the target folder. These messages should be translatable like the rest of the interface, and the language-table test must still pass.

The language-table test DemoTableFitsTheWindows walks every record of lng, reading FormName and ControlName. It keeps a set of "form\tname" pairs that are allowed even though they are probably message constants rather than real controls on a form, such as the Flogin pw* strings and the Fflotar damaged-file messages. I want the updater's error texts to come from the language table. That means new FUpdate rows for the missing URL, non-HTTPS URL, write failure and folder problem. Those keys are not controls on the FUpdate form, so the test would most likely reject them unless they are in that set.

I add FUpdate\tupdnourl, updhttps, updwrite and updfolder to the constants set. I don't loosen the check for the whole FUpdate form, because then a mistyped caption key for a real FUpdate control would slip through. I still need to add the matching rows to the demo language table and have the updater code look them up by exactly these names. The test then checks that each of these keys is accepted.